Searching many files in the find-in-files panel and the tarn-fif command spends more time than it should in a few tight byte loops. Counting a byte such as line feeds uses only 16-byte steps even on machines with AVX2. The text sniff reads its sample once to look for bytes outside ASCII and again, one byte at a time, to count control characters. The case-insensitive AVX2 needle search compares each anchor byte twice per lane. These paths should do less work per byte, and every count, sniff verdict and match must stay exactly the same.

Today `FifBytes::count` runs an SSE2 loop and then a scalar tail, even though the file already has an AVX2 path for `census` behind `TARN_FIF_AVX2` and `haveAvx2`. `FifNeedle::find` hands AVX2 work to `findAvx2`. That function broadcasts both cases of each anchor, does two `cmpeq` and an `or` per anchor, and takes a movemask every 32 candidate starts, whether or not anything hit. The sniff in `startLooksLikeText` calls `FifBytes::hasNonAscii` and then walks the same bytes again through `isNonSpaceControl`.

For counting, I'll add `countAvx2`. It eats whole 32-byte blocks and hands back the remainder through reference parameters, so the existing SSE2 and scalar code finish the tail unchanged. Each lane subtracts the all-ones compare result, so a lane goes up by one per match. A byte lane wraps after 255, so I sum with `_mm256_sad_epu8` after at most 255 blocks and then start again. Taking `qMin(size / 32, 255)` as the inner bound keeps that limit.

For the sniff, I want one pass that both ORs bytes together to detect anything at 0x80 or above and counts non-space controls. I'll call it `FifBytes::controlCensus`, returning a `ControlCensus`. SSE2 has only signed byte compares. So bytes at 0x80 and above land in "below space" and get counted, but the count only matters when there are none, so I zero `controls` whenever `hasNonAscii` is set. Whitespace is TAB through CR, and I test it as greater than 0x08 and less than 0x0E. DEL is a separate equality. The same 255-lane limit applies. I'll stop the vector loop at 255 blocks and let the scalar loop finish the rest instead of adding an outer loop, since the sniff sample is small. `startLooksLikeText` then uses the census. It keeps its `ascii == 0` rule and its under-half ratio, and it still falls through to `sniffText` when a non-ASCII byte turns up.

For the needle, I'll fold case with one OR instead of two compares. For an anchor that really has another case, `m_fold` holds 0x20. OR-ing 0x20 into the loaded bytes and comparing against the anchor with the bit set makes both cases equal. Any other byte that maps onto it only costs a `matchesAt` verification, so correctness holds. Anchors without a second case get a fold of 0, which is an exact compare. I'll template `findAvx2` on `foldCase` so the case-sensitive path skips the OR entirely. I'll also unroll to 64 starts: two candidate vectors, one `_mm256_testz_si256` on their OR, and a 64-bit mask built only on a hit. That is why the verify loop uses `__builtin_ctzll`. A single 32-start step follows for what is left, and the scalar loop beyond it stays as it is. The header needs `m_fold` and the new struct, and the constructor fills `m_fold` from `m_first` and `m_second`.

Edge cases: `countAvx2` must leave `data` and `size` consistent when `size` is under 32. The 64-wide loop needs `last - at >= 63` so the high half does not read past the last start. `controlCensus` must handle sizes that are not multiples of 16 and sizes beyond 255 blocks.

Tests should pin these down. The census round should use inputs up to 20000 bytes so counts cross the 255-block boundary. A new round should compare `controlCensus` against a scalar reference. It needs one alphabet that is pure ASCII with tabs, CR, LF, 0x01, 0x1F, DEL and 0x0B, and one that includes the 0x08 and 0x0E edges plus 0x80, with sizes up to 5000 so the scalar tail past 255 blocks gets used. The fuzz scan should also run with positions off, expecting the same hits without positions, because the other line-counting path probably leans on `count`.